Today the grid code has two names for reading a number out of a text. Set-up screen boxes are read with one function in the rounding header. Grid file fields are read with another in the number-form header. The first only forwards to the second, and leading-number reading sits in the rounding header as well. We want a single shared way of reading numbers that the set-up completion, the accuracy check, the CLI grid commands and the tests all use. Then box text and file fields can never drift apart, and number reading is no longer tied to grid rounding.

Right now `boxNumber` in the grid rounding code just returns `parseNumber(text)`, with the comment that a box holds what a grid file field holds. `parseNumber` itself is declared in `grid/NumberForm.h`, and `leadingNumber` lives in Rounding with its own regular expression. The CLI's `gridSolve` reads the four corner x positions through `grid::boxNumber(...).value_or(0)` for `grid_check`, and the survey x positions the same way for `surveyDirectionFor`. `completeSetup`'s number reading and `runAccuracyCheck` also go through `boxNumber`. Having two names for one rule invites someone to change one of them later. Reading numbers is also not grid-specific.

I plan to move `parseNumber` and `leadingNumber` into `base/Numbers.h` in the `zelvan` namespace and drop `boxNumber` entirely. I won't keep it as an alias, because an alias keeps the two-name problem alive. I'll include the new header in Complete, Accuracy, the tests and this CLI file, and call `parseNumber` directly. The CLI code is probably inside `namespace zelvan`, since `grid::` is already written qualified. That means an unqualified `parseNumber` should resolve, and `grid::OperatorMessages` can be written as `OperatorMessages`. I need to check that the type is actually reachable in this scope, probably through a using-declaration or a namespace alias, before dropping the qualifier. Rounding loses its NumberForm and QRegularExpression includes. Both headers keep only a pointer comment to `base/Numbers.h`.

While I'm in Complete and Accuracy, the literal 15 used as a one-pixel step in twips becomes `kTwipsPerPixel`. I'll confirm that this constant is defined in `base/Numbers.h` as 15.

Behaviour must not change. `value_or(0)` for unreadable boxes stays as it is, and the messages stay the same. The existing box test should be moved over to `parseNumber` with the same cases. That covers padded " 12.5 ", "-.25", "+4500", "1.5E-07" and "7.", plus rejection of the junk list: empty, "12,5", "nan", "inf", "1e400", "0x10", "1 2", "--1" and ".". The leadingNumber test should keep " 7 lines" → 7 and "auto" and "" → 0.